When a DXF export can create its output but then fails while writing, it returns failure without telling the user anything, so it looks like the save worked. The user should get the same failed-save message the program uses elsewhere, with any earlier file left in place.

Right now `ExportDxf` reports a problem only when `created` is false, showing "Invalid filename." If the file is created but `written` comes back false, it returns false and shows nothing. That happens when `WriteDxfDrawing` fails or the `FileDxfSink` hits a write error. The atomic write keeps the old file, but the user is never told the new one was not saved. Callers such as the CLI `convert` path probably depend on that message to explain the failure, so it probably fails without a word there too.

I'll add an `else if (!written)` branch that shows `kFailedToSaveDocument` from `core/drawing_file.h` with the same buttons and icon. I'd rather reuse the wording of the native save than write a new string, and "Invalid filename." would be wrong here because the name was fine. Because the branches are exclusive, a file that cannot be created still shows only "Invalid filename." and never both messages. Tests should cover three cases. A write failure should give the failed-save message, return false, and keep the earlier file. An unreachable folder should still show only "Invalid filename.". A good export should show no message.